When a run is too wide for its room, the printer narrows the whole run as soon as its last text would drop below half its width. That moves labels and padding off their columns too often. The last text alone should absorb the narrowing down to a third of its width, so columns stay aligned across lines.

In fitrun, I walk the pieces from the end and skip padding. The first non-padding piece can be narrowed to room minus its column, unless it is a rule or that width falls below half its own width. In those cases I break, and the whole run is scaled alike. Half is stricter than it needs to be: a last text squeezed to, say, 40% is still readable. Keeping the earlier pieces on their columns matters more, so I lower the bound to a third. It stays a strict comparison, so a width of exactly a third still gets narrowed. I keep this as a single threshold rather than adding a tunable, since nothing else asks for one.

The declaration's comment and the test's comments both say "half", so they need to say "a third". The existing test cases should still hold. In the whole-run case, 16 W's at room 14 leave about 4 columns, which is below a third of the text. I'll confirm it still lands under the new bound under HalfWidthMeasure. A test with a width between a third and a half would pin down the new behaviour.